The SnmpControl unit tests exercise edge encodings in agent answers only over v1/v2c. Examples are over-long integers, odd error statuses, and a request id that would fold onto the real one once cut to 32 bits. SNMPv3 answers go through the library's USM decoding, and when encrypted they are decrypted before their scoped PDU is read. None of this has coverage at the unit level. I want the same edge cases checked over SNMPv3, both unauthenticated and signed-and-encrypted (SHA with AES). The aim is to show that v3 answers are judged by their own encoding, exactly like v1/v2c answers.

The test file already has hand-built responses (handBuiltResponse) for v1/v2c, a forgedV3Response helper, and an edgeEncodings data table with errorStatus, value, text and code. Those rows only reach the control as community messages. On the v3 path, SnmpUsm decodes the message with the library, and the library folds over-long numbers into their types while it reads. The USM side is changing so that the scoped PDU's encoding is inspected after it is checked and decrypted: there is a thread-local scopedPduNumbers and a `numbers` field on the response. That new path needs tests at this level. Otherwise an encrypted answer with an over-long request id or value could slip through unnoticed.

Running snmpd cannot produce malformed answers, so I need an agent I write by hand. It binds a UDP socket on 127.0.0.1. When it sees the engine-discovery probe, which has an empty user name, it answers with a usmStatsUnknownEngineIDs report that carries a fixed engine ID. After that it answers requests with whatever PDU the test supplies. Plain mode uses user "hand" at noAuthNoPriv. Encrypted mode uses "handpriv" at authPriv. In that mode I do not write SHA or AES myself; I localise keys with generate_Ku/generate_kul, encrypt the scoped PDU with sc_encrypt, and sign with sc_generate_keyed_hash. That way the bytes are exactly what the library expects to verify. The AES IV is boots and time followed by the salt. The digest is HMAC-SHA-96, computed over the message with twelve zero bytes in the digest slot, and those bytes are then replaced in place. Boots 1 and time 100 have to match both the IV and the security parameters.

On receiving, I do not decrypt the encrypted request. The control reuses its message id as the request id, so I can take the request id from the message id and assume the fixed object. For plain requests I can parse the scoped PDU with the existing parseRequest, because the context engine ID and context name sit in the same place as version and community. To reuse handBuiltResponse, I take the third element of its v1/v2c message, which is the PDU. waiting for a datagram has to keep the event loop going with processEvents under a QDeadlineTimer, because the control sends from that loop.

The edgeEncodingsOverV3 test reuses edgeEncodings_data and runs each row twice, once plain and once encrypted. It checks that the code, status and value match the v1/v2c expectations. For error codes it checks that the value is empty and the OID is the requested object.

overlongRequestIdOverV3Dropped builds a request id equal to the real id plus 2^32. Its content is five bytes, which I assert, so a quiet encoding change cannot hollow out the test. The control must drop that answer: no Reply within a short wait, and PendingRequests still 1. A correct answer sent afterwards must then be accepted with the value 42, which proves the drop did not end the request. Retries are 0 and the timeout is 3000 so that a resend cannot blur the result.

The test needs the net-snmp headers, plus snmpsecurity.h for the credentials helper that sets the user, level, protocols and pass phrases. I should check that the test target links net-snmp and that usmAESPrivProtocol is available in the library build in use.